Several editor-window test files each carry their own loop for counting pixels that differ between two renders, with slightly different rules. I want one shared counter in the test support code, so the paint tests compare images the same way and stay easy to maintain.

The backdrop test here has a private countDiffering. It walks a region with getPixelAt and counts any pixel whose colour is not exactly equal. It does not clip the region to either image. The other paint tests repeat the same loop with channelDistance thresholds of 24 or 2, and one also has a bounds check. I am adding countDifferingPixels to testsupport. It clips the region to both images' bounds, reads through BitmapData instead of getPixelAt, and counts a pixel when its channelDistance exceeds a tolerance. With that in place, the local helper can go.

In this file I call it with just the two images and the rectangle, so I rely on the default tolerance. I still need to check that the default keeps the meaning of any difference counting. Otherwise "differing > total / 2" would measure something looser than before. The ground rectangles should already lie inside both renders, so clipping changes nothing here. The backdrop test should still pass, still counting over each ground rectangle and comparing against half the total area.